A failure that surfaces in a later slice of a grid load reaches the user through the row source: every source has to carry its own way of reporting, and a source that does it differently, or not at all, reports the failure differently, or loses it. The failure belongs to the program's one error guard, the same for every grid, whatever source the rows come from, and the program should set this up once at start. Without a guard, the error box should show the failure's text. The list grid tests must still count the failures each load reports.

Today, when a later slice fails, ListGridModel::failed stops the slices, sets the state to Failed, emits loadStateChanged and calls source->report(failure). The grid tests depend on that. FakeSource overrides report() and increments a counter in its shared Log, and the tests check log->reports after a failed load, after loadAll, after a locateIid that meets the same failure, and after loads that are dropped. Once the model hands failures to one process-wide report and sources no longer report, that override has nothing to attach to. The counting has to move to the model's report.

In the tests I install that report once, in initTestCase, as a lambda that increments a static counter on FakeSource. Because the report is global, setting it once for the whole test class also keeps the fallback error box out of these runs. The cost is that the counter no longer belongs to one source, and the tests compare counts per log. For example, a dropped first and second load together must have reported nothing. I could reset the counter in init(), but that gives one count per test function, not per log. Instead each Log records the counter's value when it is created, in reportedBefore, and reports() returns the difference. Existing assertions then only need reports to become reports(), and their meaning stays the same.

The snapshot counts every report made after the log was created, not only the ones from its own source. That works here because the tests run in sequence and each log is created right before the loads it watches. The failure test reuses one log across two loads, and that is intended. After the first load fails at row 600 the count is 1, a later loadAll must not report again, and the second load, failing at 700 through locateIid, must still leave it at 1. So an action that needs every row gets its failure back as a false result and raises no second report. The early failure at row 10 is thrown from load itself and must leave its own log at 0. The `early` log starts as an empty pointer before the call, so I need to check that the source helper creates it. Otherwise early->reports() dereferences null.

The counter is a static inline int in the class, so no definition outside the class is needed. The lambda ignores the exception_ptr, and counting is all these tests need. Which guard the program uses is checked elsewhere: the load test against a database installs the real guard's report, and main installs it at startup.

The tests should keep pinning down the following. A later-slice failure is reported exactly once, with the rows loaded so far kept and the footer marked as not fully loaded. Neither a repeated loadAll nor a locateIid that meets a failure adds a report. A failure before the first rows are in is thrown and never reported. Loads that are dropped, and loads that complete, report nothing.